The iFood polling tests all send their traffic through the real loopback HTTP server, even though most of them only need canned marketplace replies and a record of the requests made. I want those tests to work from the replies and recorded requests alone. Only the test about dropped or stuck downloads, which depends on a real stalled transfer, should keep using the actual wire.

Today the test helper IdsReconhecidos takes a TFakeHttpServer. It reads the POST requests to kAck and parses each body as a JSON array of ids. The canned-reply logic belongs to the HTTP server class too: Responder, Handler, Limpar, Answer and Requests. I am moving that logic into a marketplace fake, so the polling tests can state replies and check requests without caring how the bytes travel. IdsReconhecidos then only needs the marketplace type. The server's Url and port handling stay with the server.

StuckDownloadsNeverDelayTheNextOrder is different. It shortens the client deadline with THttpClient::LimitarPrazo(700) and relies on a transfer that really stalls. Canned replies cannot fake that, so this test must still run over the loopback server. I don't want a second copy of the fixture or a global flag. Instead I am adding a small fixture subclass that overrides a virtual switch on IfoodPolling to ask for the wire.

I still need to check that the base fixture reads that switch in SetUp and not in its constructor, where the override would not be used. I also need to check that the other failure tests, such as FailedFetchLeavesNoRowAndNoAckAndIsImportedNextPoll, still pass with canned failures alone. The stuck-download test should keep its ordering and back-off assertions unchanged.